Today the commands that have an owner are spread across several places. The shell's own commands are handled inside the dispatcher, dialog commands are registered one by one from start-up, and nothing ties them together. So one command can be claimed twice, with the later claim silently winning. A command can also have an owner but no menu item or key that reaches it. Adding a command means touching more than one place. I want a single list where each command is added once, in its owner's own table, and a test that checks the list is consistent.

The dispatcher header describes a table of commands with owners in this build. In practice the dialog owners sit in a static array of `CmdRun` indexed by id, filled by `Cmd_RegisterCommand`. Start-up code (shell/wire) makes those calls per command. The shell's own commands (files, views, zoom ranges, window activation, recent files) are probably handled elsewhere in the dispatcher. Some commands come as ranges, such as zoom, activate-window and recent-file ids. Those need the id passed to the owner, and a plain `CmdRun(void)` cannot carry it. So a single per-id registration call does not describe the whole list.

I'll describe a command table line as `CmdEntry`. It holds either an id with a `CmdRun`, or a range id..last with a `CmdRunId` that receives the id. The shell exposes its own table, `g_cmdShellCommands` with its count. That table is registered together with the list, so those owners exist before start-up runs. Each dialog module hands over its table through its registration (shell/modreg), which wire installs. `Cmd_RegisterTable` returns the number of refused lines: an id out of range, a range where last is less than id, or a line with no owner. I keep `Cmd_RegisterCommand` and `CMD_REGISTERED_MAX` as they are, because a single-id hook is still useful. Wire then loses its long per-dialog wiring and several includes it no longer needs.

The test should read menus.rc, collecting menu items and accelerators and adding the run-time recent-file range. It walks the shell table plus every module table from `Wire_DialogModules`. For each line it checks that there is an owner and the id range is valid. It checks that no id is claimed twice, and that every owned id is reachable from a menu item or key. After `Wire_InstallHooks`, every menu item should have an owner except those still waiting for their dialog, such as `CMD_LIST_OTHER_POINTS`.